The main-menu tests build their question bank by hand. They allocate a vector of blank question records and set PartStart4 directly, so only PartStart4 is set, and no other test builds its bank this way. The buttons are pressed with a mix of QAbstractButton::click() and QTest::mouseClick(), and neither of those is how a user presses them. Other test files keep their own copies of the same table-building code and input helpers. The menu tests should describe their banks and press buttons in the same way as the rest of the suite, so that they check what a user would really see.

Today init() gives the fixture a QVector of 51 default QuestionRecords and sets PartStart4 to 42. The comment counts 42 testable questions, 8 non-testable ones and a spare entry. The data-driven "no questions loaded" test does the same with its `questions` and `partStart4` columns. None of the rows has a number, title or audio row, and the other Part starts keep their default values. That bank is not one the application would ever load. The menu code reads partly from PartStart4 and partly from the size of the vector, so a test could pass only because the other fields happen to default to something convenient.

The other test files are moving to a shared QuestionBank builder that takes the size of each Part and returns ContentTables. Part sizes are the natural way to describe the bank here too. The main menu only cares that 42 questions come before the non-testable section and 8 come after it, so I describe that as parts {0, 0, 42, 8}. I expect the builder to work out the Part starts and add the trailing spare entry. I should confirm it does, because the "openPractice 1 43" call in nonTestableSectionExplainsItselfFirst depends on the non-testable section starting at index 42.

The data rows of the "no questions loaded" test are given as a total count that includes the spare entry, plus a PartStart4. I keep those columns as they are and convert them instead of rewriting the table. The testable part is `partStart4`, and the non-testable part is `questions - 1 - partStart4`. I add a comment saying that `questions` counts the spare entry. If a row has `questions` equal to `partStart4 + 1` or smaller, the last Part comes out as zero or negative. I need to check how the builder handles a zero-sized Part and make sure no row produces a negative one. A row with no questions at all is probably the case that triggers the warning, so the conversion has to keep that bank empty apart from the spare entry.

For pressing buttons, calling click() skips focus and visibility checks. QTest::mouseClick on the "current rules" button is closer to a user, but it is still a different path from the other tests. I use the shared userClick helper everywhere instead, both on the result of button(name) and on `current`. Some of these clicks open modal message boxes, which the fake message-box service answers. I should make sure userClick still returns once the fake has answered. It probably sends real input events, which is close to the old mouseClick path, so I don't expect that to change. Each test's assertions on windows.calls, the answered boxes and the menu's visibility stay as they are.

I include QuestionBank.h and UserInput.h in this file. The test expectations do not change. The exit question with No keeps the menu visible and sets no exit code. Cancelling the rules leaves the menu as it was and clears the sample-test answers. The non-testable section still shows its information box first and opens practice at question 43. The "no questions loaded" test still shows its warning, opens no window and keeps the menu visible.

I don't add any new test cases. What matters is that every existing assertion passes against a bank the builder produced. In particular the index 42 boundary still shows up as "openPractice 1 43", and each "no questions" row still reaches the warning now that the shape of its table has changed.